Loading animation tracks from a stream that is already in memory is slower than it should be. Every key float is read and byte-converted one value at a time, and each track name is copied once more after it has been read. Large animation files make this parsing cost add up. I want tracks read from in-memory streams to load noticeably faster. Streams that are not held in memory must keep working as they do now. Truncated or failing input must still fail cleanly and leave no half-built track or leaked key arrays.

Today ReadKeyArray loops over the allocated keys and calls each key's own Read, and each of those reads its floats value by value. ReadRaw does the same for every raw key, calling vectors[i].Read, rotations[i].Read and positions[i].Read, so ten floats take ten separate stream reads. The stream layer is gaining ReadWordRun, which takes a block of little-endian words straight from a memory-held stream via TakeBytes. On a little-endian host it is a single memcpy, and on other hosts it converts each word. I want both key paths to try that first and keep the existing per-value reads as the fallback. I don't want to replace them, because a stream that cannot hand out its bytes has to behave exactly as before.

In ReadKeyArray the whole array is one run of bytes / sizeof(float) words. A zero count skips the bulk read. If the bulk read fails, the per-key loop runs instead. I turn its early return into a break so that one cleanup path deletes the keys whenever neither route finishes. The read flag only becomes true when the last key reads, which keeps a mid-array failure from counting as success. In ReadRaw each key is one run of kRawKeyBytes / sizeof(float) floats, unpacked with Set into the vector, rotation and position. If the run isn't available I fall back to the three Reads for that key. I'm assuming that a failed TakeBytes consumes nothing, so the fallback starts at the right place. That still needs a look.

Separately, the track name no longer needs to be const, so fName can Swap with it instead of copying. Tests should load the same track data once from a memory stream and once from a non-memory stream, and check that the keys, name and hash match. They should also cover a zero key count and a stream cut off partway through the keys, which must fail without leaking.